When a parser is copied (or assigned) from inside the load callback while a load is running, the copy misjudges the groups that the load has opened. Those groups get no life token until the load finishes, so the copy treats them as live. If that world is later destroyed, the copy's next load still walks them and reads freed memory. A copy made mid-load should behave as if the load had already ended: on its own next load it should drop those groups once they are gone. The currently skipped copy-during-load test should then pass.

LoadInput starts by calling DropStaleGroups, which probably uses m_GroupTokens to decide which entries on the group stack still point at live groups. Groups opened during a load only get their tokens when the load finishes. A copy taken from the callback duplicates m_GroupTokens at that moment, so it has no tokens for the groups the load just opened. Because those groups have no token, the copy cannot tell that they died later, and its next load uses dangling pointers. The copy constructor and operator= both copy fields member-wise. Neither knows that the source is in the middle of a load.

My fix is to give the parser a flag that marks "a load is under way". LoadInput sets it through a small scope guard, so it is cleared on every return path, early failures included. When a copy is made from a source that has the flag set, the copy calls RecordOpenGroups on itself. That gives the open groups tokens, just as the end of a load would. I considered issuing tokens eagerly whenever a group opens, but that changes the hot path of every load to serve a rare case. Recording on copy only affects the copy. The copy's own m_bLoading starts false, because the copy is not loading. In operator= I skip self-assignment so that a parser assigning to itself mid-load does not re-record. I am not sure that case would do harm, but skipping it costs nothing. The default constructor also has to initialise the flag, and the header needs the member and a documentation note on the copy constructor.

The existing SLPCopyTest case, ACopyMadeDuringALoadDropsItsStackOnceThatWorldIsGone, should be unskipped. It copies the parser from the callback, destroys the world, then loads more input with the copy. It should confirm that the stale stack is dropped rather than read. Running it under a memory checker would make a regression obvious.